The app's end-to-end tests sometimes hang, for example on a blocked COM call in the embedding test or on a window that never closes. When that happens the test runner eventually kills the whole program. It gives no word of which test hung or how far it got, and the calculator copies the tests started keep running. I want a hung test reported by name and with the point it had reached. Its leftover program copies should be ended, and the run should fail cleanly. The tests also need a way to check that a save left no temporary file of any name behind.

Today the test driver starts ZELCalc.exe copies from per-test folders and waits on them with bounded waits, but nothing bounds the test body itself. A blocking CoCreateInstance or Release in EmbeddingServesWithoutWindowAndEndsWhenReleased can sit forever. The only thing that stops it is the outside runner's timeout, which tells nothing and leaves the server processes alive. Those processes may then disturb later runs, for instance through the COM registration or files that are still locked.

I want the hang detection inside the test program. A gtest event listener fits naturally because it sees every test start and end without touching each fixture. On OnTestStart I record "suite.name", reset a manual-reset event and start a watcher thread that waits on that event with a 100000 ms limit. OnTestEnd sets the event, joins the thread and closes its handle. If the wait times out, the thread writes the test name, the limit in seconds and the last step to stderr, flushes, ends the test's program copies and calls ExitProcess(1).

I can't throw or fail the test from the other thread, because the main thread is stuck. Exiting the process is the only reliable way out. I install the listener from a namespace-scope initializer that appends it to the UnitTest listeners, so no main() has to change.

A test name alone is not enough for a test with several blocking calls. I add a Step(const char*) that stores a pointer in a volatile global, which the watcher reads. It is reset to "start" at each test's start, and the embedding test names each phase before entering it. String literals live forever, so storing the pointer is fine.

Ending the copies needs care. Other test programs may run ZELCalc.exe from other places, as ProcessesOf already notes. So I enumerate processes by exe name, open each with PROCESS_QUERY_LIMITED_INFORMATION | PROCESS_TERMINATE, and terminate only those whose image sits in a folder whose name starts with "zelcalc-". That prefix probably matches how AppFolder names its temporary folders, which I still need to confirm. Copies that fail to open are skipped.

Separately, WriteFileAtomically now uses a per-process temporary name, so checking for "Settings.xml.tmp" is no longer meaningful. I add AppFolder::HasTemporaryFiles, which scans the folder for any .tmp extension. The mode-loop test uses it, and the two-copies test now checks both exit codes, a readable settings file and no leftover temporaries. The watchdog itself is hard to test directly. What matters is that a passing test's thread is always joined and closed, so no watcher outlives its test or fires spuriously.